A connection address is read in several places, each in its own way. The client library still falls back to a TCP link to rdbd for any address that is not a file or a PostgreSQL URI, and rdbcli's tools redact and classify addresses separately. Wanted: the client library understands only the embedded engine and PostgreSQL, and reads addresses the same way as everywhere else. Anything else is refused with a clear error.

Today MakeTransport in this header takes an address and a port. It sends "file:PATH" to the embedded engine and postgres URIs to libpq. Anything else goes to MakeTcpTransport. RdbClient.cpp carries a default port of 8907, a ParsePort helper and its own bracketed-IPv6 and HOST:PORT splitting for that case. The TCP path to rdbd is going away, and the address rules are repeated in PgTools (RedactAddress, the "file:" strip in Copy, IsPostgresAddress checks). I want one reader, ReadServerAddress, returning a kind (File, Postgres, Refused), a target and a display form. MakeTransport then becomes a switch over it and drops the port parameter. MakeTcpTransport and the port parsing go entirely.

The header comment must change: MakeTransport can now return null for a refused address as well as for an embedded open failure, not "never null" for network addresses. When the embedded open fails, the message names the path and goes to the log, so I pass it through pg::EscapeControlBytes. Every caller that passed kPort has to change, rdbcli included, and the TCP transport source and its build entry probably need removing too. Tests should check that "file:" with a path opens, that postgres URIs give a libpq transport, that a bare host or host:port now gets null with err filled, and that an empty "file:" is still refused.